When one workstation has an own product open and another workstation's import puts a different product under the same running number, saving the open dialog finds that new row by its number and treats it as a rename. The user's edits then overwrite an unrelated product, and the recipes and cards that use it get wrong figures. Saves of the user columns of institute products check nothing at all, so a concurrent change there is silently overwritten. Both kinds of save should refuse in these cases. The "changed meanwhile" question should name the product as it is stored now, and the "deleted" message should cover replacement by an import.

Today OwnProductStorage::change reads the stored product through storedNow(key). If the key no longer loads, storedNow looks up the running number in RYNKW, and when it finds exactly one row it loads that row as "the same product, renamed". Nothing checks that the row is really the same product. After an import has reused LP 2 for "Jogurt", a dialog still holding "Ser" under LP 2 would compare versions against Jogurt. With the user's agreement to replace, it would then write Ser żółty's values over Jogurt. The key alone cannot tell a rename from a replacement.

A rename keeps the running number and the code, while an import that puts another product in that place very likely brings its own code. So Product gets the code as read, storedCode, which load fills in and a successful change refreshes. storedNow then takes the whole read product and also selects KOD. It accepts the row under that number only when the code matches, compared trimmed because CHAR columns may pad. A mismatch falls through to nullopt and so to DeletedMeanwhile. I could have compared the name as well, but a rename changes the name by definition, so the code is the only stable identity the rows carry besides LP. If an import ever brings the same code under the same number, it is indistinguishable from the original here, and I accept that.

The version compare and its out-parameter (qint64 *storedVersion) now have to serve two storages. InstituteProductStorage::changeUserColumns returns a bare bool and does no concurrency check at all. I'm moving SaveResult into a shared CatalogueSaveResult and the compare into compareWithStored, which takes the stored product, the read version and a CatalogueSaveTry. The try carries what the user already agreed to, and the stored name is needed for the question. Callers that pass no try get a local default, so they behave as before. deletedMessage moves up to ProductStorage and mentions replacement by an import. changedQuestion names the stored product, so after a rename the user is asked about "Mleko UHT", not the old name.

For the institute path the read has to happen inside the save's transaction, as it does for own products, so that a later commit by someone else makes the update fail instead of racing. I'll call RowVersions::seeNewest before opening the TransactionGuard so the snapshot is fresh. Then I load, compare, update both weight rows, and reload before commit to learn the new version. On success product.version follows what was written, so a second save from the same open dialog doesn't trip over its own change. changeUserColumns therefore takes a non-const Product and returns SaveResult. Its callers and the dialogs that handle ChangedMeanwhile and DeletedMeanwhile need updating to the shared enum and messages, and so does anything that built the old question text.

On edge cases: an imported row without a valid LP, or a number held twice, still finds nothing. A deleted product with no row under its number stays DeletedMeanwhile. The code compare only applies on the fallback path. When the key loads directly, the name and number are unchanged and only the version decides.

Tests should pin down several things. One is the import scenario: A holds "Ser" at LP 2, B imports "Jogurt" at LP 2 and stores a card with 150 g of it, and A saves a rename while ready to answer yes. A must get the deleted message, nothing must be written, the dialog must stay open, and Jogurt and the card must keep their figures. The existing changed-meanwhile test should expect the stored name in the question. A rename carried by a replacing save should be reported to CatalogueRenames from the stored name to the dialog's. Institute user-column saves also need a changed-meanwhile case.